The statistics window has three problems on small screens and with small tables. It always opens at its full fixed size, so on a 1366 x 768 laptop its frame and title bar run off the screen. With only a few rows, the value axes get ticks between whole numbers, and because labels have no decimals, the same figure such as "1" shows up twice. On vertical bar charts with one-digit labels, the Chinese axis title shrinks to "...". The window should fit the screen it opens on, every tick should sit on a whole number, and the axis titles should stay readable.

Right now the StatisticsWindow constructor calls resize(kWindowSize) without checking the screen. That size only covers the client area, and at 1400 x 860 it is already larger than a 1366 x 768 screen before the frame and title bar are added, so the window runs past the available area. I'll take the owner's screen, or the primary screen when there is no owner, and bound the size to availableGeometry minus a small allowance for the frame. Resize works on the client area, so subtracting the frame up front is simpler than measuring frameGeometry after the window is shown. The allowance is an estimate, and a real window manager may draw a thicker frame. The check is skipped when no screen is available.

In barChart the value axis label format is "%.0f", and applyNiceNumbers picks the ticks. On a short range, for example a largest value of 1 stretched to leave room for the label, the step comes out as 0.5, and the labels round to repeated or wrong figures. I could switch to fractional labels, but counts and yuan are whole numbers, so that would misstate the data. Instead, after applyNiceNumbers I compute the step from max, min and tickCount. If the step isn't whole, I set the range to 0 through ceil(max) and put a tick at every integer. This only happens when the step is fractional, which should mean small ranges, so the tick count stays low. Large axes keep the nice numbers as before.

The title truncation comes from Qt sizing a vertical axis to its labels. The rotated title is then fitted using Latin font metrics, and the taller Chinese glyphs don't fit next to a one-digit label. Putting a trailing blank in the label format for vertical charts widens the axis enough to fix this. Horizontal charts keep "%.0f", because there the value axis runs along the bottom.

For tests, I'll use a two-row table on the 1280x720 offscreen screen. One test checks that the frameGeometry of the statistics window fits inside the available geometry. Another walks the six chart views and asserts that every QValueAxis that isn't a QCategoryAxis has a whole-number step.